The custom pointer over the buttons and the native navigation window are meant to wait until the first page is actually on screen. Today they can be set up on a paint that comes before any page is loaded, which puts that work back in front of the first page and slows it down. They should run exactly once, only after the first real page has been painted.

Right now the constructor connects `PageArea::peint` to `apres_premiere_page` with `Qt::SingleShotConnection`. That slot then defers setting the pointer from `pointeur.cur` and calling `navigation_native()` by one `QTimer::singleShot(0)`. The trouble is that the very first paint of `fond_` is probably not the page at all, just an empty background painted before loading finishes. The single-shot connection is spent on that paint. The deferred work then runs while the first page is still being prepared, which is exactly what the comment says it should not do.

I'll make it a normal connection and guard the slot. It returns unless `pageChargee_` is set and a new `premierePagePeinte_` member (declared in the header) is still false. It sets that member before doing anything, so later paints do nothing. Keeping a single-shot connection would not work, because it cannot skip the paints that come too early. I'll also nest a second zero-delay timer, so the event loop comes round once more after the page's paint before the pointer and native window are created. One edge case remains: if no paint arrives after `pageChargee_` is set, the work never runs, so I need to check the order of loading and painting. A test should check three things. A paint before the page loads does not trigger the work. The first paint after loading does. Later paints do not repeat it.